The project's own helper functions mix two naming styles. Some use snake_case, such as read_text in the model-file test fixture and log_block, note_repeat, report_losses, console_line, keyword_of, item_number, quoted_name and clear_model_tables in the reader. Other code uses camelCase. This makes the code harder to read and search, and it invites the next helper to pick either style. I want the project's own helpers to follow camelCase throughout, with the tests agreeing. The upper-case identifiers (READ_FILE, DATA1, READ_PROBLEMS and the like) stay as they are, and no behaviour changes.

The reader has several file-local helpers in snake_case: log_block, note_repeat, report_losses, console_line, keyword_of, item_number, quoted_name and clear_model_tables. It also calls fmt::layout_lines. The ModelFileTest fixture has a read_text helper. It writes the given text to in.fei, points FILES.STORE_FILE at that file and returns what READ_FILE gives back. The tests call it everywhere to feed a model file and check the result, READ_PROBLEMS and the log. The upper-case names such as READ_FILE, DATA1, MATE, SIZE and SCAN_LOSS keep their own style, so I am only touching the mixed-case helpers.

I am renaming rather than adding aliases. Wrappers or duplicate names would keep the inconsistency alive and leave two ways to say the same thing. A plain rename in each file is mechanical and easy to review. When the fixture method becomes readText, every call site in this test file has to follow. That covers ProblemsNameTheirLines, CleanFileAndEachNewReadStartWithoutProblems (which calls it twice), LargestRealsSaveAndReadBack and NamesHoldNoControlCharacters (also twice). The arguments, the expected value of 1 and the surrounding assertions stay exactly as they are. The default message parameter stays on the renamed fixture method, so calls that pass only the text are unaffected.

In the reader, fmt::layout_lines becomes fmt::layoutLines. That means the formatting module's declaration and definition have to be renamed too, and I still need to look for any other callers of layout_lines elsewhere. The same check applies to the fixture: if another test file calls read_text it would stop compiling, so I will search the tests for leftover snake_case calls. The reader helpers seem to be file-local, but I will grep for each old name to be sure nothing outside uses them. The continuation lines of the multi-line logBlock calls were aligned under the old, longer name, so they may need re-indenting to keep the formatter happy.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The expected problem strings, such as "line 8: node number 0; numbers start at 1", the empty log on a clean file, the round trip of the largest doubles, and the control-character cleanup in names ("St eel", "Tilted system   ", "0.5             ") should all pass untouched once everything compiles. If any fails, something beyond a rename slipped in.